When a preset's XML repeats an attribute on an element, the state tree loaded from it keeps every copy. Reading a property gives the first value, yet saving writes back the last, so re-saving a loaded preset quietly changes it. Loading should keep only the first occurrence, so a saved preset holds what was loaded.

Today StateTreeReader::fromXml hands the element to juce::ValueTree::fromXml, then strips non-finite parameter values and returns the tree. The ValueTree ends up with every attribute the element carries, duplicated names included. Property lookup by name finds the first entry, but writing the tree back to XML ends with the last one winning. What the user hears after load and what gets saved can therefore differ.

I'll add a private static helper on the reader that walks the tree recursively. For each node it collects the first value per name into a NamedValueSet. Only when that set is smaller than the property count does it clear the node's properties and set them again, so untouched nodes are left alone. It runs before removeNonFiniteParameterValues, so that pass sees deduplicated values. The header comment on fromXml must state the first-wins rule. A test should load XML that repeats an attribute on both a root and a nested child, check that the first value is kept, and check that a round trip to XML keeps it too.